When a model file numbers its material or thickness records with anything other than 1, 2, 3…, the report written with --report goes wrong. Elements pick their material and thickness by position in the table, whatever number the record carries, and the analysis already works that way. The report, though, looks rows up by the record's own number, so it can show wrong rows or read past its tables. The report should list materials and thicknesses by position, matching what the elements actually use.

In write_report I count uses per material and thickness from each element's material and thickness fields. Those fields are positions, and the counting vectors are sized to the table length plus one. The listing then walks the tables and indexes those vectors with material.id and thickness.id. It also prints the record id as the row label. When a record carries a number like 100000000, that index runs past the end of material_uses. A thickness record numbered 9 in a two-row table does the same, and one numbered 0 reads slot 0, which no element fills. Even where the indexing stays in range, the label and the counted uses can belong to different rows.

I want the listing to be keyed by position, like the counting. I'll loop m from 1 to model.materials.size(), fetch the row with model.materials(m), and print m as the label. Thicknesses get the same treatment. Keeping the range-for and mapping ids to positions would only copy the lookup the elements already skip. Position is the one numbering the model uses. A short comment says so, so nobody switches back to the record id. Rows with zero uses are still left out.

A test should take the one-element example and renumber it. The material record gets id 100000000. The thickness table gets an extra row 9 with value 5.0, followed by a row numbered 0 with value 0.01. The element points at thickness 2. Running with --report, --csv, --vtu and --svg should give the same status and the same .out as the plain file. The report should show material 1 with E 1.000000e+03 and thickness 2 with 1.000000e-02. The CSV, VTU and SVG writers probably deserve a look for the same id-versus-position slip.